Each clustering iteration is slow when there are many small blocks. The threads synchronise several times per block: once to reassign the block's chunks and again to fold the block's changes into the observed and expected counts. Part of that folding also runs on one thread while the others wait. On inputs with many blocks, this overhead takes up a noticeable share of the run. I want each iteration to synchronise the threads only about once per block. The results must stay bit-for-bit the same as they are now, for any thread count.

Right now one clustering iteration in run_harmony makes many separate parallel dispatches. update_centroids runs a for_items over the K clusters. Then, for each block, reassign_block runs a for_items over the block's chunks. After that, accumulate_block adds R_sums rows 1 through n−1 into row 0 on one thread, and then runs another for_items over B to apply delta_O and Pr_b·total to the shared O and E. So each block pays for two fork/join points plus a serial stretch. With many blocks and little work per block, that synchronisation dominates.

The order of the arithmetic cannot change. A block's chunks must see O and E exactly as the earlier blocks left them. The sums must also be taken in the same row and chunk order, otherwise the floating-point results drift. My plan is to open one rt::region per iteration. Inside it, each thread first updates its static share of centroids through a per-cluster update_centroid, then copies O and E into a private buffer, and then meets the others at a barrier. That barrier also guarantees Y is complete before any thread reassigns. Then, for each block, each thread reassigns its static share of chunks and meets the others at one barrier. After that, every thread runs the same accumulation on its own copy of the counts. Because every thread adds in the same order as today's code, all the copies stay identical to each other and to what the shared O and E hold now. At the end, thread 0 writes its copy back. The redundant accumulation costs B·K·n work per thread. That is small next to the reassignment, and it is cheaper than a second barrier.

With only one barrier per block, a thread that finishes accumulating block j can start writing R_sums and delta_O for block j+1 while a slower thread is still reading block j's values. So R_sums and delta_O get two halves, chosen by the parity of j. Block j+2 reuses block j's half, but every thread must pass block j+1's barrier before it can reach block j+2, and it only gets there after finishing block j's accumulation. So the overlap is safe. ratio, log_factor and literal stay indexed by chunk only. They are written and read by whichever thread reassigns that chunk, and the accumulation never touches them. Y_chunk slots are indexed by g, which is unique per block and chunk.

The edge cases need care. If a block has fewer chunks than threads, static_block hands some threads an empty range. Those threads must still reach the barrier and accumulate, which they do because the barrier sits outside the chunk loop. A single-block iteration and both parities of num_blocks should also work. The shared O and E are not written during the region until thread 0's final copy, and the other threads read only their own copies by then, so that final write is safe.

Beyond this file, Work needs a per-thread counts buffer of 2·B·K+K floats, and R_sums and delta_O need doubling. The counts buffer is sized by l.tiles. I still need to confirm that the granted team size never exceeds tiles. run_harmony should call the new single-region pass instead of update_centroids followed by the block loop. I should also check whether anything else calls update_centroids or reassign_block.

For tests, I want O, E, Y, the objective partials and the final assignments to match the current per-block version exactly. They should match across thread counts of 1, a few, and more than chunks_per_block. They should also hold for even and odd block counts, with a ragged last block, and for iterations with and without the objective and centroid sums.